The gateway's HTTP API serves only machine clients today. Its routes cover messages, modems, health and Prometheus metrics, and there is no way for a person to watch it work. Operators want a built-in web console served by the gateway itself. From it they should be able to preview how a message will be split and coded before sending it, see status changes, incoming messages and delivery reports as they happen, browse conversations by number, and get a summary of the queue and recent activity. Deployments that don't want a console need a way to turn it off.

Right now the API is a set of bearer-token routes plus an unauthenticated /healthz, and every response is a one-shot request and answer. The options struct holds the body limit, thread count and front limits. Nothing in it pushes events to a client, and nothing serves static pages. To build a console I need a dry-run planner for message coding and parts, a live feed, conversation and summary queries, and the page assets themselves. The store side is being extended with watchEvents, conversations, conversation, messagePage and activitySince, and ForwardingStore forwards each of them, so the API can build on those.

For the live feed I'm using Server-Sent Events rather than polling. A browser EventSource cannot set an Authorization header, so a client first POSTs to /v1/events/ticket with its token and gets back a single-use ticket, then opens /v1/events?ticket=. StreamTickets holds those tickets. LiveEvents fans the store callbacks out to the open streams.

Each open stream holds a server thread, so I cap open streams with maxEventStreams, defaulting to 16, and count them in an atomic eventStreams_. Without that cap, idle tabs could take every worker. An idle stream gets a comment every keepAlive (15 seconds) so proxies don't drop it. The console assets at "/" go through consoleRoutes and skip the token. The console flag, on by default, lets --no-console drop them entirely. Tests should pin down that a ticket works only once, that streams past the cap are refused, that /v1/conversations and /v1/summary reject unknown parameters with 400 like the other routes, and that turning the console off makes "/" not found.